formix_quiet_molar_mass promises a cheap answer but does a full read whenever its shortcut fails. Callers who fall back to formix_read on NaN then pay for two full reads of the same text. A refused text should cost little and be read in full only once, by formix_read. The header comment must say which texts the function takes and that NaN alone does not mean the reader has something to say.

Today formix_quiet_molar_mass first tries ReadPlain. When that fails, it runs ReadInFull and returns the molar mass if there are no diagnostics and the charge is zero. Any caller who sees NaN then calls formix_read and reads the text in full a second time. So the "fraction of the cost" promise fails exactly on the texts that leave the shortcut. I am making the function the shortcut or nothing: ReadPlain's mass, else NaN. That also removes the try/catch, since the fallback was its only thing to catch. The header now has to describe what ReadPlain accepts: ASCII symbols of the table, group names, whole subscripts, brackets and '*' parts. It must also warn that NaN is no verdict. `2H2O` is quiet, but it is no plain formula, so it now gets NaN where it used to get a mass.

On the same path, PrepareAdducts goes away. formix_context_new no longer calls it, and the adduct records drop their cached fields, so Exact reads adduct formulas on each call. I still need to check that nothing else touches those fields. Tests should pin that a plain formula gives the same number as formix_reading_molar_mass. They should also pin that `2H2O`, a charged formula and a formula with a note each return NaN.